The C# writer declares members again that a type already has by inheritance. A class redeclares members that an ancestor class declares itself. Today only the members of interfaces an ancestor offers are skipped. An interface also redeclares the members of the interfaces it extends. Either way the generated C# repeats inherited members, hiding or duplicating what the base already provides. A member that an ancestor or an extended interface declares should be left to that ancestor and written only there. Members that truly conflict should still be refused by the member checks.

Right now `doCSharpClass` calls `inherit_keys(c)` before writing anything. That walks the chain of offering ancestors through `Steps::offering_ancestor` and pre-registers, with `add_key`, the names of every method in each interface those ancestors offer, following the `extended` chain. Constructors are skipped, and all of it sits behind `one_member_per_name()`. Then `unwritten` refuses any member whose key is already taken. Interfaces get no such seeding, so `doCSharpInterface` writes every member of its own, even ones an extended interface already declares.

The cause is that the only source of "already inherited" is an ancestor's offered interfaces. A method the ancestor class declares in its own `methods()` never becomes a key, so a derived class declaring the same member writes it again. Extended interfaces are never consulted on the interface path at all. I could grow `inherit_keys` to also walk each ancestor's own methods. But that duplicates a hierarchy walk that now has to agree exactly with what member checks and XML contracts consider inherited.

So for classes I'll ask the naming layer per member. In `unwritten`, when `current_class_` is set and `naming_->inherited(current_class_, name).me` is non-null, the member counts as inherited and is not declared again. That one lookup covers both an ancestor's own methods and whatever it offers. It is probably backed by the new ancestor index in the record-link code, which indexes by name the methods and offered interfaces of each class that has classes below it. I still need to confirm how that index treats constructors, since the old walk excluded them explicitly. The XML contracts path will use the same `inherited` query, so the generated class and its contract agree. With that in place, the class-side `inherit_keys` call goes away.

`inherit_keys` then becomes interface-only, called from `doCSharpInterface` after the checking scope is set. It still returns early unless `one_member_per_name()`. It follows `naming_->extended(...)`, taking only the front entry each step, as the old walk did. It adds each non-constructor method name as a key. To stop on a cycle I seed `interfaces_open_` with the interface itself and break as soon as a target is unresolved or already open. An interface extending itself, directly or through a loop, therefore terminates cleanly. `interfaces_open_` is cleared at the end, as before. For interfaces `current_class_` should be null, so the new class test in `unwritten` doesn't fire there. That is worth verifying. Unlike the key seeding, the class-side check is not gated on `one_member_per_name()`.

The member checks move in step. `check_class` no longer folds in ancestor offers. `check_interface` loads the extended chain first and then compares the interface's own members against it. Inherited entries are exempt from comparison among themselves, so a differing redeclaration is refused instead of being silently dropped by the writer. `add_offer` reduces to a shared `add_chain`. The XML contracts skip inherited members the same way.

Tests should cover several cases. A derived class whose base declares a method directly must not redeclare it. A class whose ancestor offers an interface must still not rewrite those members. An interface extending another must not repeat an alike member, but one with a differing signature must be refused by the checks. An extends cycle must terminate. Constructors must still be written in derived classes.